Reading the level course of a stereo file is slower than it should be. Profiling the benchmark's loops shows the stereo level summing alone taking about a twentieth of listening time, because every frame's addition has to wait for the previous one to finish. I want stereo summing made faster without giving up reproducibility. The levels must stay bit-for-bit the same however the caller splits the frames into blocks, including when a block ends mid-step and when the last step is cut short. Analysis results should never depend on buffer sizes.

Today `AddStereoSteps` loads `current_[0]` and `current_[1]` into a two-wide vector of doubles, one for sums and one for squares. It then walks the frames, adding each frame's value and its square, and writes the totals back into `current_`. Both channels share each addition, but the additions form one chain: every `sum += value` and `squares += value * value` depends on the result just before it. The loop therefore runs at the latency of a floating-point add, not at its throughput. That serial chain is why the stereo path costs so much.

The obvious fix is to break the chain into several independent accumulators. I will use four, each holding both channels, and fold them together when the step ends. The catch is determinism. Floating-point addition is not associative, so the grouping has to be fixed independently of how `Add` happens to chop the input. If I assigned frames to accumulators by their position inside the current call, a block boundary falling at a different point would change which accumulator got which frame, and the levels would drift with buffer size. Letting the compiler reassociate, fast-math style, has the same problem. So the accumulator is chosen by the frame's position within the step: frame k of the step goes to part k % 4. The parts then persist between calls in a member array of eight `Sums`, one per part and channel, rather than living only in `current_`.

On entry, the function derives the starting part from `currentFrames_ % kStereoParts`. I expect `currentFrames_` to hold the step's frames so far at that point, since the caller bumps it only after the call, but I should check that ordering. The function first feeds single frames until the part index wraps back to zero. It then runs whole groups of four, which is where the independent chains pay off. Any tail goes into parts 0, 1 and so on. At the end it writes the vectors back into `stereoParts_`. A block shorter than the gap to the next group boundary just stays in the lead-in loop, which also bounds on `i < frames`.

Closing a step now happens in two places. The full-step branch in `Add` and `Finish` both copied `current_` into `steps_` and reset it, so I pull that into one `CloseStep`. For two channels, it first folds the parts into `current_` in one fixed order, (p0+p1)+(p2+p3), for sums and squares alike, then clears the parts. The mono path is untouched and still accumulates straight into `current_`. In `Finish`, `lastStepFrames_` must be taken before `CloseStep` zeroes `currentFrames_`. A short last step still holds whatever parts it reached, and folding it works the same.

The header needs `<array>`, the `kStereoParts` constant, the `stereoParts_` member with a comment on its layout, and the `CloseStep` declaration. The comment in `AddStereoSteps` should say why the parts exist and why they make the sums independent of blocking.

The test should pin exact equality, not closeness, because that is the promise. I'll use a deterministic stereo signal of 10007 frames, which is not a multiple of four and leaves a short last step. I'll compute the decibels once with the whole buffer in a single `Add`, and assert that it yields 22 steps so the step layout is fixed. Then I'll feed the same frames in blocks of 1, 3, 441 and 4099 frames and `EXPECT_EQ` the vectors. Those sizes cover blocks smaller than a group, not aligned to four, and ending at arbitrary points in a step.